Several lines in the scenario loader run well past the width the rest of the code keeps to: long function signatures, a long validation condition, an inline lambda and long error-message concatenations. The same problem appears in neighbouring sources. This makes side-by-side review awkward and leaves the style inconsistent. The code should be reflowed to one consistent line-width style across these files, with no change in behaviour. Loading a scenario must accept and reject exactly the same input as before, and every error message must keep its exact text.

In this file, `LoadController` and `LoadScenario` have single-line signatures that run past the width the rest of the project seems to use. So does the range-check failure in the reader's integer helper, which builds "must be a whole number from … to …". The base32 check on `user.otp_secret` is a long single-line condition. The `ForEachObject` call for `.users` carries its lambda inline, and the `pushes` error that says a push "must be an object or an array" is one long concatenation. None of this is wrong. It is only long, and the other sources show similar patterns: `case` labels packed onto one line with their returns, an empty constructor body written inline, and long declarations.

I am reflowing only. Signatures wrap with their parameters aligned under the opening parenthesis. The boolean condition breaks after `&&` so that the grouped `DecodeBase32` / `empty()` test stays together on the continuation line. The lambda moves to its own line after the first call arguments. The range-check concatenation breaks at a `+` boundary, and the push message's concatenation moves whole to its own line after the first argument. I am not rewording messages or splitting helpers to shorten lines. That would change output or structure, and this work should change neither. It is best to apply the formatter's rules the same way in every affected file rather than hand-tune each one, so the result stays stable the next time the formatter runs. The formatter configuration itself probably needs a look to confirm the chosen width.

The main risk is string splitting. Each break has to fall between operands, not inside a literal. The spaces in " to " and the leading `"\""` in the push message must come through intact. Otherwise an error string changes silently. Operator precedence in the wrapped condition also has to stay the same. The parentheses around the `||` group carry over unchanged, so it does.

Tests should pass unchanged. They are worth running to pin down that an out-of-range integer still reports the exact "must be a whole number from N to M" text. They should also confirm that a non-base32 `otp_secret` still fails with "must be base32", and that a scalar under `pushes` still gets the same quoted message.